Extended (29-bit) and CAN FD frames that come in on a port are being treated as CANopen traffic. Their cobId field reads as an ordinary 11-bit identifier, so a 29-bit frame with identifier 0 and the bytes of an NMT stop, or a 29-bit "boot-up", can change the node list, fire the node-announced callback, move the node monitor's state and reach plot taps. These frames belong to other layer-2 protocols and must never be read as CANopen. They should still appear in the raw line view exactly as they came in, and nothing else should change.

On receive, the port hands every frame from the server's sink to CANopen: the node list, the announcement callback, the node monitor and the frame taps used for plotting. A CanFrame carries a format field that can have kFrameExtended and kFrameFd set. It also has an extendedId next to the 11-bit cobId. Anything in the receive path that reads only cobId sees an extended or FD frame as a base frame. An extended frame usually has cobId 0, which reads as an NMT command, so a frame on a J1939-style bus could stop or reset nodes in the monitor's view.

The fix is to branch on format at the single point where received frames fan out. Frames with kFrameExtended or kFrameFd set get formatted as a raw line and go nowhere else. I could instead teach each consumer (node list, monitor, taps) to ignore layer-2 frames, but that spreads the same check across many places, and the next consumer added would probably forget it. One gate at dispatch keeps CANopen code free to assume base frames. The transmit side needs the same rule: layer-2 sends should not be passed to HandleSent as CANopen sends. The simulated bus should let such frames travel between ports but never reach simulated nodes.

On the edge cases: an FD frame with an 11-bit identifier is still not CANopen here. Its cobId is real, but the payload rules differ, so kFrameFd alone must be enough to divert it. Combinations such as FD with bit rate switch also have to be diverted. Remote frames with the extended flag count as well. The raw line must come from FormatRawLine on the frame as received, so the 8-digit extended id shows and FD flags print. Taps must not see these frames at all, even though a plot tap might in principle like them. Taps decode by cobId, so letting them through would give the wrong values.

The test I write first sets up a real base state. A heartbeat 0x706 with state 0x05 makes node 6 known to the monitor without an announcement, and it gives a snapshot to compare against. Then one batch through the sink's OnFrames carries the dangerous cases. Those are an extended NMT stop for node 6, an extended NMT reset-all, extended and FD boot-ups of node 5, an extended heartbeat saying node 6 is pre-operational, and an FD+BRS SDO answer.

After that batch, Nodes() should stay empty and the announce count zero. A counting tap should have heard only the heartbeat. The monitor entry for node 6 should keep the same frame count, state and stateReport. Every layer-2 frame should have exactly one raw line matching FormatRawLine. One explicit substring check pins down the 29-bit formatting of 0x705.

The tap counter is atomic in case taps are called from another thread. Where the monitor snapshot is taken also matters. Taking it before the layer-2 frames means any bump to the frame count would show up, not just a state change.